When someone presses Ctrl-C while lodpatch is patching, or while it is checking with --dry-run or making a --backup copy, the tool reports an ordinary failure with the generic failure status. The user cannot tell that the run stopped because they asked it to, or that their archives were left untouched. An interrupted run should stop cleanly and leave every archive as it was. It should say plainly on stderr that it was interrupted and that nothing changed, and it should exit with the status conventional for an interrupt, not the generic failure code.

Right now Run maps everything to kExitOk or kExitFailed. DryRun writes its report from the result of ApplyPatch(1). The backup path and the real apply return kExitFailed whenever they do not succeed. The patch step's rollback already restores archives when a rewrite fails. The test system I am extending reports Interrupted() through an override, so the step probably polls the system for an interrupt request and bails out through that same rollback path. What is missing is at the command-line level. Nothing installs a handler for the signal, and nothing tells an interrupted run apart from a real failure.

I will add a scoped CInterruption object in Run, created after argument validation, so usage errors never depend on it. Its static Requested() and ExitStatus() let each exit point check the cause. I am not threading a new result code through ApplyPatch. Instead I check Requested() only after a false return, so a run that completes despite a late Ctrl-C still reports success. That check goes in three places: after the dry run (before any JSON or text report, since a half-finished check would be misleading), after a failed backup, and after a failed apply. A small Interrupted() helper prints "lodpatch: interrupted; every archive is as it was" and returns the exit status. How CInterruption installs and restores the handler, and what ExitStatus returns, still needs writing and a look.

The rollback test pins down the core promise. It adds an Interrupt fault for the first, middle and last archive, stopping after that many moves. The row must end "state 1 Failed" with no user message, the archives must be byte-identical to before, and a.lod, b.lod and c.lod must be the only data files, with no temporaries left. Moves() on the fake system is no longer needed, so it goes.